With a dynamic glacier method selected, the snow model keeps glacier cells exactly as given for the whole run, and it only warns about this at setup and at shutdown. Glacier area and firn ages should be updated every year, so that long runs show glaciers changing over time.

Today SetUpGlacierRecords and RunAnnualGlacierUpdate are placeholders. The first only logs a warning, and the second does nothing. ReleaseModule then adds a second warning, given when glacier::IsDynamicMethod(glacierMethod) holds and initComplete is nonzero, which says the cells stayed fixed. Once the records and the annual update are actually implemented in their own source file, both warnings become false. So the shutdown warning goes, and the placeholders go with it. The class then owns a glacierList plus a glacierIndex from glacierdyn, and those have to be freed.

I put glacierdyn::DeleteGlacierList(glacierList, glacierIndex) into FreeOwned rather than ReleaseModule. That way the list is released on the same path as the other owned buffers, like slideSweep. I still need to check two things. The call must be harmless when the list was never built, which happens with a static glacier method or on processes other than 0. It must also be harmless when FreeOwned runs more than once. A test should pin down that no warning is logged for dynamic glaciers, and that freeing the model with and without glacier records works cleanly.